When the program is started with a report file named on the command line, as happens when a user opens such a file, the file is ignored and only the main window appears. The program should open the print preview showing that report, so that opening a report file does what the user expects.

Today main parses the command line, builds Tdm and SelectionState, constructs TfrmMain from the data module and the state only, shows it and enters the event loop. Any positional argument is dropped. The main window now owns a print preview, TDruckVorschau, and its constructor takes a report file. So main has to take the first positional argument (empty when there is none), pass it through the new TfrmMain constructor parameter, and then open the preview.

I don't open the preview inside the constructor, and I don't call exec directly before app.exec. The main window should first be shown and the event loop should be running. A zero-delay QTimer::singleShot, with frmMain as its context, runs exec on DruckVorschau once the loop starts. When there is no argument, nothing extra happens. The print-button test already reaches the preview through a zero-delay singleShot with the window as context, though there it only inspects and closes the preview that the button opened. A startup test that passes a file should check that the preview opens with it.